Every failure in the registry file's code is handed back as a bare string: sometimes an optional string, sometimes an empty string that means success, sometimes an out-parameter filled beside an optional result. Nothing makes sure such a string really has the `DOING NAME: WHY` form, or the form of a refused line. Nothing tells a full message apart from a bare reason. Callers have to know, case by case, which convention applies. Failures should travel in one typed form that can only be built in those shapes, so that every message handed back is complete and names the file that failed.

Today this header's functions report failure in more than one way. `walk` returns `std::optional<Place>` and writes the reason into a `std::string& refusal` out-parameter. `present` and `replace` return `std::optional<std::string>`. `Lock` keeps a `std::string failure_` that is empty where the lock is held. Behind them, the helper `wait` returns an empty string for success, and `readFrom` writes into a `std::string* error`. A plain `std::string` can be a full message or only a WHY, such as `because(ELOOP)` in `walk`'s loop case. The type never tells which. That is how a partial message can reach a caller.

I'll make `refusal` return a `Refusal` whose constructor is private and whose only friends are `refusal` and `lineRefusal`. Then every message has one of those two forms by construction. Steps that yield nothing return `std::optional<Refusal>`. Steps that yield a value return `Outcome<T>`, a T or the Refusal in its way. I prefer this to keeping out-parameters and only documenting the form: the out-parameter style is exactly what let bare reasons leak. Bare WHY strings, as from `unholdablePath`, stay plain strings and get wrapped where they leave the file's code.

`walk` can no longer set a reason string, so it needs to know what the walk is for. It takes `std::string_view doing`, and its refusals become `DOING FILE: why`, including the too-many-links case that used to hand back only `because(ELOOP)`. The lock exposes `refused()` as an optional Refusal instead of `failure()`. In the implementation, `wait` returns `std::nullopt` on success, and the new-file helper's `make`, `keep`, `writeOver` and `cannot` switch to Refusal. `readFrom` returns an Outcome from `parse(text, name)`, and a small `keysOf` turns it back into the optional-plus-error form that `read` still offers. Every caller of `walk`, `present`, `replace` and `Lock::failure` needs updating, and callers elsewhere still need a look.

Tests should pin the text of the messages: a link loop gives `DOING FILE: ` followed by the ELOOP reason, and a lock that cannot be taken names FILE.lock. A held lock gives no refusal. A bad line gives `NAME:LINE: WHY`. Names are shown as `shown` gives them. Existing message expectations should be checked so they stay the same.